Converting an RTF file with pictures to .html or .htm gives a page whose pictures do not appear in a browser. The output should write each picture as a file in a folder beside the page, named after the output (doc.html gives doc_files), with relative links that still work when the name contains a blank. PNG and JPEG pictures should keep their own bytes, and other kinds should become viewable PNGs. Separately, RTF text with no \fs should convert as 12 pt, the size the editor reads it at, so the tool and the editor agree.

Today the tool loads the RTF into a QTextDocument and, for HTML, writes what QTextDocument produces. The pictures in that document live as internal image resources, so the img elements point at resource names that exist only inside the process. Those names probably contain "ideaburst-image", which is why the new test checks that this string never reaches the page. A browser opening the file finds nothing at those addresses.

The fix belongs in the tool: before writing the HTML, walk the document's image fragments, write each picture into a folder next to the output, and point each image format at the relative file name. I prefer a sibling folder over base64 data URIs in the page. It matches what browsers do when saving a page, keeps the HTML readable, and lets PNG and JPEG data stay byte for byte as it came from the RTF. Anything else, such as a DIB or a metafile shown as a placeholder, gets saved as a PNG of what the editor shows. The usage comment at the top of the tool needs to describe the folder, and a document with no pictures should not create one.

Several edge cases matter. The folder name comes from the complete base name, so "my doc.htm" gives "my doc_files" on disk, but the link has to be percent-encoded as "my%20doc_files" or it is not a valid relative URL. The same picture may appear more than once, so the number of files in the folder should equal the number of distinct sources, with no stray files. Formats have to be changed only after all image runs are gathered, because changing a format re-cuts the fragments being iterated.

The second problem is size. When the RTF has no \fs, the document's default font probably comes from the application rather than the 12 pt the editor assumes, so the converted RTF records some other size for unsized runs. The tool should give the document a 12 pt default before reading, so those runs come out as \fs24.

For tests, I will add a data-driven htmlPicturesBesideIt with a plain row and a row whose name has a blank. It converts the picture.rtf fixture, checks that no internal resource name leaks, collects every img src with a regular expression, and requires each one to start with the encoded folder link. It also requires the matching file on disk to load as a QImage, and requires "picture-1.png" among the sources to show the PNG was written as it came. Finally it compares the folder's file count with the set of distinct sources.

A second test, unsizedTextIsTwelvePoints, writes a tiny RTF with an unsized run and an \fs40 run, converts it to RTF, and checks for "\fs24\b0" (the unsized run followed by its other properties) and for "\fs40 big". The new tests need QImage, QRegularExpression and the shared test-files support header included.